The upload address and the study's contact address live in odd places. The form builds the upload URL itself, and the run class owns the contact string. The form's header also pulls in the generated UI header. These build-time study settings should be kept in one place that the form, the run and the tests all read. The form should stop exposing the generated UI in its header.

Right now the build-time server details are read in two places. LogDataSubmissionForm::defaultServer() assembles the URL from VELTRANO_SERVER_HOST, VELTRANO_SERVER_PORT and VELTRANO_SERVER_PATH. StudyRun borrows that function for its uploadUrl, and the form reaches back into StudyRun::contactAddress for its failure message. So the form depends on the run, which already depends on the form, only to read one constant. I'm moving both into a small StudySettings namespace with uploadUrl() and contactAddress(). The constructor's default argument then calls StudySettings::uploadUrl(), and defaultServer() goes away. Keeping defaultServer() as a forwarder would just leave two names for the same value.

While I'm in the header, I'll forward-declare Ui::LogDataSubmissionForm and hold it in a std::unique_ptr. Then only the .cpp includes ui_logdatasubmissionform.h. Every ui. access in the .cpp becomes ui->, and the class has an out-of-line destructor, so the unique_ptr of an incomplete type is fine. TutorialMovingWidget gets the same treatment. The tests should switch to StudySettings. They should check that the URL is valid, that its scheme is http and that its host matches the build-time host. They should also check that the failure message contains StudySettings::contactAddress().